Several statements in the image-comparison test helpers are laid out differently from the project's usual formatting. They are the streamed failure messages in imagesMatch and imageMatchesFile, and the bounding-box update in the pixel loop. Some lines probably exceed the column limit, and the continuation alignment does not match what the formatter produces. This causes noise whenever the file is reformatted. The file should match the configured style, and behaviour and message text should stay exactly the same.

The code as it stands builds failure messages by streaming into testing::AssertionFailure(). Each continuation line is aligned under the first << after the call, which pushes the text far to the right. The size-mismatch message in imagesMatch and the missing-reference message in imageMatchesFile are both written this way. The assignment to box inside the difference loop is a single long brace-initialiser that probably runs past the column limit. None of this is a logic problem. The layout simply isn't what the formatter would emit, so running it produces a diff that has nothing to do with any real change.

I'm going to put AssertionFailure() on its own after return and indent the << chain one level, packing the operands densely. I'll wrap the box initialiser after the third element and align the rest with the first element inside the opening brace. That is what the formatter's continuation rules suggest. Hand-tuning a different alignment would just get undone on the next format run.

The key constraint is that nothing observable changes. The streamed operands must appear in the same order, including "x", ", expected ", " (drawn image: " and the VORN_UPDATE_IMAGES=1 hint, so the messages stay byte-for-byte identical. The box still takes min of left/top and max of right/bottom, with x + 1 and y + 1. No other code needs to change. The existing image tests should pass unchanged, and their failure output should read exactly as before. No new test is needed, though a formatter check on this file would keep it from drifting again.